In the editor, the Delete shortcut does nothing right after I select text with the mouse or keyboard. It only starts working once I have opened the Edit menu. Delete should act on any selection as soon as it exists, without opening the menu first.

The Edit menu's items, including EditDeleteItem, probably get their enabled state refreshed by EditItemClick when the menu's aboutToShow fires. An action's shortcut follows the action's enabled state. So if the menu was last opened with no selection, Delete stays disabled, and a later selection does not re-enable it. The editor already listens to selectionChanged, but only through EditorSelectionChange. I still need to check that this handler does not touch the edit actions.

The smallest fix is to also connect Editor's selectionChanged to EditItemClick. Every change in selection then re-runs the same enabling logic the menu uses, and the two cannot drift apart. Changing the action's shortcut context would not help, because the action is disabled. I need to confirm that EditItemClick is cheap and has no side effects beyond setting enabled states, since it will now run often. The test should open the menu with an empty selection, check that Delete is disabled, then select two characters. It should confirm Delete turns enabled without opening the menu again, trigger it, and check that the text loses those characters.